Repainting the program lists is slow: every repaint draws every row again from scratch (LCD ground, number, name, category, ARP/UNI/tempo), even when nothing in it has changed. Rows that look the same should be reused across repaints so the strip repaints quickly. A reused row must be pixel-for-pixel what a fresh paint gives, at 1x and 2x device pixel ratios, selected or not, at every row height. A program that has just been renamed or otherwise edited must never show a stale picture of its old state.

Today `drawRow` builds a `RowPainter` and draws straight onto the list's painter on every paint. It draws the background picture (`MoLCD.bmp` or `MoLCD_sm.bmp`), the formatted number, the name, the category read from a copy of the program, and in the expanded view ARP, UNI and the tempo. None of that work is reused, so a whole-strip repaint pays for all the text layout each time. My plan is to split the work. First I read everything a row shows into a small value that can be compared and hashed: view, selection, margin, number, name, category, arp, uni, tempo, and the LCD picture's `cacheKey`. Then I paint from that value, and a row cache keeps the painted picture under that key. I key on content read at paint time rather than on the program's identity. That way a rename or edit simply misses the cache and can never bring back an old picture.

A kept picture is only correct where the row covers its own pixels completely. If the ground is not opaque, what lies under the row would show through a fresh paint but not through a kept one. So `RowPainter::groundIsOpaque` allows keeping only for selected rows, or for an LCD picture with no alpha channel that is at least `kLcdSourceWidth` wide and as tall as the row. The font also has to match. Since a kept row is drawn somewhere other than the final painter, `RowPainter` takes the base font as the final painter resolves it. I expect device pixel ratio and whole-pixel translations inside lists to be the places where differences could creep in. Rows painted off the GUI thread are always painted directly.

The test relies on that last rule. A worker thread gives the reference image, and I compare it with a painter that paints twice, so the second paint comes from the kept picture. It runs over heights 48, 32 and 20, selected and plain, and ratios 1.0 and 2.0, with a 5-pixel translate. It then renames the program and checks that the row matches a direct paint and differs from the old name's row. The benchmark needs one paint before it starts timing, so it measures real repaints.